Line-break scanning in the script parser is a hot path on long event lines, and it checks only eight bytes per step. It should run faster on processors that can compare sixteen bytes at once. Results must stay exactly the same, and a test should prove it.

Today findLineBreak checks eight bytes at a time. It copies each word with memcpy and tests it against CR and LF using the ones/highs trick in hasByte, then presumably handles the leftover bytes one at a time. When SSE2 is available, I can test sixteen bytes per step. I load them unaligned, compare them against splatted '\r' and '\n', OR the two results, and take a movemask. The lowest set bit, found with ctz, gives the offset of the first break. When the 16-byte loop ends, control falls through to the existing 8-byte loop and then the tail, so other processors keep the current path unchanged. This is also why the length computation has to move above the #if block. I'm using conditional compilation rather than runtime dispatch because SSE2 is the x86-64 baseline and this keeps things simple.

The risk is getting an offset wrong. That could come from a wrong lane, a break at the last byte of a block, or the handoff from a 16-byte block to an 8-byte one. So the test takes a line long enough to span two 16-byte blocks and puts a break at every cut position from 28 up to the line's full length. It does this once with CR and once with LF, and checks that the first entry's text is exactly the prefix before the cut.